The device tests build their interfaces from a hand-written subclass of the firmware-updater interface base class. That subclass overrides every transport method with a stub. Each time the base interface gains or changes a virtual method, this test double has to be edited, even though the tests only need a path and a loader/application mode. I want the tests to use the real HID interface, built with nothing behind it, so the double goes away.

The test's Interface helper currently returns a CPathOnlyInterface. It derives from CFLDeviceInterface, passes the path and EINTERFACETYPE_HID to the base, sets the loader mode, and stubs Open, Close, QueryAttributes, GetParentDeviceId, the BL mode switches, Ping, SendVendorCommand and the report read/write to return false or empty. The device queries under test only look at the path and the loader mode, so all of that stubbing is upkeep with no value. It probably drifts from the real interface too.

I want the helper to build a CHIDFLDeviceInterface from the path and a null second argument, then call SetLoaderMode on it. I take that null to mean "no system to reach a board through". The helper's comment should say so. This assumes the HID constructor accepts nullptr and never dereferences it until a transport call is made. I still need to check that in the constructor, and to confirm SetLoaderMode is reachable from outside the class. If either fails, the HID interface needs a small change. The existing device tests should keep passing unchanged, which pins down that path and mode are all the device logic reads.